When deleted files on FAT and exFAT cards are recovered through their directory entries, which file ends up owning a disputed cluster depends on the order the scanner meets the entries. Rescans or a different folder layout can give different results. A file found both by its entry and by its signature can also come out wrong. The wanted outcome is stable results that do not depend on entry order, whether a file was found by entry or by signature.

Right now the exFAT scanner keeps a private pending list. It registers the live tree's deleted files once the live walk ends, but registers files inside deleted folders at once, as they are met. The FAT path goes through ScanFatRoot and then ScanDeletedFolders, and probably registers as it goes. So an early entry can take clusters that a later entry had a better claim to. I want every deleted file held until both directory passes have run, then registered together, so that ownership is decided over the full set.

In SearchOpenVolume I set session.holdDeletedFiles before each scan. For exFAT I call RegisterHeldFiles right after ScanExfatVolume. For FAT I call it only after ScanDeletedFolders, because the hold has to span both passes. The scanner's own pending list goes away in favour of HoldOrRegister and the session's pendingFiles. After the signature search I call SettleOverwrittenStarts. A start cluster can turn out to hold another file's data, and files found both ways need to be matched up, which is what lostStarts, namedByStart and carvedByStart are for. That settling can only happen once SearchClusters has run. The call sits after the search even when the search was skipped, so it has to cope with nothing carved, and with a cancelled session. Whether the hold flag is cleared, and whether RegisterHeldFiles stops early on cancellation, still needs a look.

Tests should pin down three things. The same card must give the same owners whatever order the entries are met in. When two deleted files compete for clusters, the outcome must be decided fairly. A file found by its entry and by its signature must be listed once.